The check for whether a stream's clock counts samples exactly is written twice: once where packet indexes are built and once where the counting method is chosen, with different signatures. The copies could drift apart and give conflicting answers about the same stream. Keep one shared, documented definition with the same behaviour. Also drop a packet-index field that nothing reads.

Today `buildPacketIndex` has its own `clockResolvesSamples(const AVStream &)` in its anonymous namespace. The file that picks the counting method has a near-identical copy taking a pointer, along with the comment explaining the rule: Matroska's and ASF's milliseconds and MPEG's 90 kHz clock round every duration. I plan to declare one version, taking a reference, in the shared decoding-helper header next to `readFailure` and `isDamagedPacket`, and to move that comment onto the declaration. Then I delete both local copies. `chooseMethod` changes to pass `*in.stream`. The logic stays the same: `rate > 0` and `tb.num > 0` are tested before the modulo, so short-circuiting still prevents a modulo by zero.

While I'm in this file, `fixedFrameLength` is a switch with a single MP3 case. An inline ternary on `codec_id` reads better, and the comment above it already explains the AVI case. `PacketIndex::streamIndex` is set but probably never read; `seekToPiece` seeks with `input_.stream->index`. Before removing the field I still need to search for other readers. A test should show that nothing changes: a stream with time base 1/sample_rate still uses packet durations, a millisecond clock still falls back to decoding, and MP3 in AVI with a positive frame_size is still indexed rather than rejected with kNotImpl.